When the search for a tile beyond a given edge looks at partial tiles, it checks the existence of every possible width, one at a time. That costs up to a full tile width of status lookups per tile, which is slow on remote or large archives. It should find the published partial tiles with one directory lookup instead.

Right now, in find_tile_beyond, once directory.status confirms that the ".p" directory exists for a tile, I loop over every width from edge + 1 up to TILE_WIDTH - 1. For each one I build a path and call directory.status before reading. Most of those widths don't exist, so almost all the lookups are wasted round trips. It is better to call directory.names on the ".p" path once, which both confirms the directory exists and lists what is actually there. I then look at only those names.

To turn each name into a width, I reuse parse_tile_path by putting a fixed "tile/0/000.p/" prefix in front of it. That way I don't write a second parser. Names that don't parse are skipped, and so are widths at or below edge. I still build the real path from Tile{0, n, width} through entries_path or tile_path, so reading from the entries tree and the tile tree stays correct. read_exactly still checks the byte length. A test should cover a ".p" directory holding a stray name, a width equal to edge, and more than one valid width.